With the limited cache model, a grid whose footers add up columns under a filter can write the wrong row. After a filter is applied to a grid whose footers count and sum columns, Ctrl+Delete on the shown record (answered OK at "Delete record?") deletes some other row. The grid fuzz target hit this: the 201st row of 300 went instead of the first. A typed edit posted by pressing Down can likewise update a row other than the one on screen. Deletes and edits must always reach the record the user sees, so that data the user never touched is not lost or changed.

The delete and update statements key on old values (?OLD_ID), so whatever supplies the old record decides which row the server touches. Today GetOldRecordBuffer reads the record number from the active buffer and looks that number up in the cache through CacheRecordNo. In the limited model the cache is a ring. When a filter is set, the footers compute their totals by walking every row of the dataset, and that walk moves the ring window. The ring slot that matches the shown record's number then holds a different row, so the old values handed to DeleteSQL and UpdateSQL belong to that row, such as ID 201, and not to the record the user sees.

There are other ways out: restore the window after the footer walk, or keep the walk from touching the ring. Both would mean re-fetching or reshaping how footers iterate, and neither guards other code that moves the window. The fix I prefer is narrower and sits where the wrong read happens. In the limited model, when the active buffer is a bfCurrent record that the ring no longer holds (not RecordHeld), the version the dataset has of it is the active buffer itself. GetOldRecordBuffer should then return a freshly allocated copy of that buffer and not a slot of the ring. Inserted records, other bookmark flags and records the ring still holds keep the existing cache path.

Edits have a second side. Once an edit starts, SaveOldRecord keeps an old record, so that record has to be pinned in the limited ring (HoldLimitedRecord). Otherwise a later walk could evict it before the post. How the ring pins a record still needs a careful look, so nothing leaks after the post or a cancel.

The test should load 300 rows, turn on the limited model with auto-commit, set a count footer on ID and a sum on AMOUNT, and filter on ID <= 3. Before deleting, it should check that both the shown ID and its OldValue are 1. After Ctrl+Delete is confirmed, 299 rows should remain, with 2, 3 and 201 still present, and the cursor should sit on ID 2. Then the test moves right, types 77 and presses Down. The dataset should end in browse on ID 3, and row 2 should be the only one whose AMOUNT differs from its ID, at 77.00.